The native font struct is called FontSpec. Its comments and the conversion helper call the height a "VCL" height. But the value is only what the portable side asks a backend for, and each backend may resolve it differently. It needs a name that says it is a request. The comments should also stop tying it to VCL.

Today native::FontSpec carries Face, Height and Bold from TWinControl, through FontSpecOf, to every native::Window backend. The Qt peer turns it into a QFont with a sans style hint and a clamped pixel size. The Win32 peer calls CreateFontW with the negated height. This test-side Window stores it in font_ and hands it back through Font(). "Spec" suggests the backend renders exactly this font, but the comment itself says a backend without the face falls back to a sans face. So I want it named as a request.

This is a plain rename with no change in behaviour, so I leave the fields, the height conversion and the Qt clamp alone. Everything that names the type has to follow. That means the interface's SetFont, the Qt and Win32 peers, ApplyFont, the helper (renamed FontRequestOf), and this file's accessor, member and SetFont override. Tests that read Font() should keep passing unchanged, and the build will catch any use I miss. I'm also dropping the "VCL" wording from the comments.